The host-parameter tests against real plug-ins cover only a Debian VST2 reverb. Nothing checks that a VST3 plug-in's parameter, mapped to a host parameter, is actually driven by that host parameter. Nothing checks either that the change reaches the rendered audio in exact proportion. I want a test that loads our own VST3 test plug-in into a cell and maps its "Level" parameter to a host parameter. It should render at several values set through that host parameter and confirm, sample by sample, that the output follows. This guards VST3 mapping the same way VST2 mapping is already guarded.

The existing test inlines its plug-in lookup. It loops over the formats in `filter.getFormatManager()`, and for the one named "VST" it calls `findAllTypesForFile` on the reverb path. It then copies the first description it finds into a local. A second test needs the same lookup for the "VST3" format with a different path. So I'll pull it into a small helper that takes the filter, the format name and the path, and returns the first description it finds or an empty one. The existing test then becomes one line, and its `ASSERT_FALSE (description.name.isEmpty())` still guards the result. One small behaviour difference: the inline loop kept overwriting with later matches, while the helper returns on the first. Only one format carries the matching name, so the result should be the same.

For the VST3 side I'll use our own test plug-in, not a system one, so the test doesn't depend on what the machine has installed. Its built artefact path probably comes through a macro from the test artefacts support header, `VARNIBOX_ARTEFACT_VbxTestMultiParam_VST3`. That means including that header, and the build probably needs to make sure the artefact is built before the test runs. That part still needs a look in the test build configuration.

Mapping goes through `setParameterMapping (0, nodeIndex + 1, 1, true)`. I use the node's position in `getNodes()` plus one, which matches how the VST2 test addresses nodes. That convention is worth double-checking. I assert that the plug-in's first parameter is named "Level". I also check that the host parameter's name starts with "Level (", so a failure there shows which mapping went wrong. Within each render I first confirm that `setValueNotifyingHost` on the host parameter lands on the plug-in parameter within 1e-6.

The audio check is where the design matters. I don't want to assume what the rest of the network does to the signal: other bands, crossover filters, whatever sits in other cells. I place the plug-in in cell (0, 2). If it scales only its own band by Level, the output is the other bands plus level times that band, which is linear in level. So I render the same input at 0, 0.5 and 1, all through the host parameter. Then per sample, half minus silent must equal half of full minus silent, within 1e-5. This holds no matter what the network's fixed part looks like.

Each render re-runs `prepareToPlay` and `releaseResources` so filter state starts fresh, and pumps messages so asynchronous graph setup settles. I process in 128-sample blocks by aliasing sub-ranges of one buffer, so every render sees identical input. The input mixes a slow sine per channel with a fast 0.7-rad component, so energy likely falls in more than one band. That guess about where the crossovers sit should be confirmed.

The linearity check alone would also pass if the plug-in's band never reached the output, with full equal to silent. So I also sum the absolute difference between full and silent across both channels and require it to exceed 1.0. That pins down that the mapped host parameter really changes the audio, not just the parameter's value.